With auto-range on, swapping in a much larger or much smaller capacitor can leave the meter stuck on the old range with no value shown. This happens when the ramp is too slow to reach the bottom of the screen within the record, or crosses the screen in only a few samples. The meter should leave the range and read the new capacitor on its proper range.

Today MeasCapa handles four cases. No ramp counts as below the range: the valid bit is set, the old slope is kept and *slope becomes 0. A capacitor that never charged counts as beyond the range: *slope becomes -infinity. Two more cases only clear the record and leave *slope unchanged. One is a ramp that ends above the end level. The other is a ramp across the screen in three samples or fewer. Because *slope is unchanged, the range check keeps judging the previous capacitor's slope, so the range never moves. Both cases are really out-of-range facts. A ramp that has come down through the start level and is still high when the record ends is far above any range's top, so it should get the -infinity path. A ramp that crosses in a few samples is far below the bottom, the same as no ramp, so it should get the 0 path. A record that stays below the start level throughout has no ramp from the top of the screen and should still only be cleared. I'll pull the two existing outcomes into shared helpers and update the header comment to match.

Reporting 0 more often exposes a second problem. CapaFilterSlope averages that 0 into the ring. The result shows a value between the old capacitor and none, and later ramps read at a fraction of their value. So a 0 slope should empty the ring instead of being appended. Tests should pin down the new MeasCapa outcomes, including "ramp ends high" after a "did not charge", and the case where a zero pass is not averaged. An end-to-end sweep should swap capacitors over each range boundary and check that each reading lands within 2 %.